When deleting ticked records, the confirmation prompt currently asks only "删除所有选定的项？" and never says how many records will go. Users cannot tell whether they ticked the right number before confirming. The prompt should state the exact count of records about to be deleted, for example "删除 2 条记录？", so the user can check the scope of an irreversible deletion.

Today, clicking btn_delete shows a fixed question, "删除所有选定的项？". It is the same whether one row or many are ticked. In the deletion test, rows 1 and 3 are ticked, and cancelling leaves the count at 5. In the failing-writes test, the third message is the same generic text even though only one record is left ticked. The prompt leaves out the one fact the user needs before confirming: the count. I want the message built from the number of ticked records, so the tests expect "删除 2 条记录？" and "删除 1 条记录？".

The number has to come from the ticks the list holds as stored. A tick that failed to save is not shown and probably should not be counted. The failing-writes test pins this: after a failed tick and a failed select-all, the prompt says 1. I still need to check how the count is taken in the delete handler. The separate header-count expectation changing from 16 to 17 concerns the main frame's columns, not this prompt.